Files in formats that are common on Linux desktops are not recognised by kind. FLAC, Ogg, Opus, M4A and AIFF audio, and MKV, WebM, OGV, M2TS and MTS video, all fall through as unknown files, even though the media helpers can read them. Link files are also not told apart from other files. These are .webloc files, .url Internet shortcuts, and freedesktop .desktop entries of type Link. Because of that, they cannot later be turned into web links. Audio and video should be classified correctly, whatever the case of the suffix. The file info provider should also be able to answer whether a given file is a link file.

Today the audio and video checks compare the lower-cased suffix against two fixed lists, audioSuffixes and videoSuffixes. Those lists hold mainly the classic Windows and Mac formats, with oga as their only Ogg suffix. Anything else fails both checks, so a .mkv or .flac is treated as an unknown file. The fix is to extend the lists with flac, ogg, opus, m4a, aiff and aif for audio, and mkv, webm, ogv, m2ts and mts for video. Since lowerSuffix already folds case, "clip.WebM" works with no extra effort. I put a short comment above the audio list explaining why these formats are there.

For link files I add isWebLocation, next to isImage. It answers false for anything that is not a regular file, so a folder named like a link, or a path that no longer exists, is never treated as one. A .webloc or .url suffix is enough to say yes. A .desktop file only counts when its type is Link, so I use DesktopEntry::hasDesktopSuffix and then DesktopEntry(...).isLink() rather than the suffix alone; application entries must stay as they are. I don't try to parse the contents of .webloc or .url files here. Reading the address belongs to the item-creation code, and this check should stay cheap.

The .url suffix also appears in webPageSuffixes, so a shortcut still counts as a web page there. That overlap is fine, but the caller that decides item types probably needs a look to make sure link files are checked first. Tests should cover the new suffixes, including mixed case. They should also cover isWebLocation for webloc, upper-case URL, a Link and an Application desktop entry, an HTML page, a missing file, and a directory.